The HTTP server can be held up by clients that cause no real work. At the connection limit, every newcomer is closed straight away, so a few idle or silent connections can lock everyone else out. A client that requests a large reply and never reads it keeps a worker writing until the idle timeout ends the connection. A connection that sends nothing waits the long idle timeout, not the header timeout. I want newcomers to be served at the limit and per source address, with stale connections giving way. Unread replies should not hold workers, and silent connections should end sooner. The wire tests should pin all of this down.

Today the reply is written in one blocking call. `writeReply` hands the head and body to the stream, and for a stream body it sends the file when it can, else loops over pieces until the whole size is written or a read or write fails. A client that reads nothing fills its socket buffers. The worker then sits in that write until the connection is torn down. The current wire test only checks that such stalled clients do not delay a fresh small request and that all connections are gone within a few seconds of a 400ms idle timeout. It says nothing about how many workers are tied up. The limit test checks the opposite of what I now want: with `maxConnections` at 2, a third connection is simply closed.

The cause is twofold. A worker owns a reply until it has fully left the process. The connection limit protects whoever arrived first, even when they are idle. So I am reworking the writer into a resumable `ReplyWriter`, whose `send` returns NoRoom when the socket is full. The connection can then be parked and the worker released. At the limit, the pool closes the connection idle longest in favour of the newcomer. The same rule applies per source address through `maxConnectionsPerAddress`. `headerTimeout` is widened to cover a new connection's first request and a reply the client does not take. The idle timeout then only governs a kept connection between requests. Refusing newcomers, or raising the limit, would leave the lock-out in place. A per-address bound alone would not help a crowd of addresses.

The tests have to pin each part separately. First, a silent connection next to a kept one, with header 200ms and idle 1500ms. The silent one must close between 150ms and 1200ms. The kept one must still be open a little later and close no earlier than 1400ms from the start.

Second, with `maxConnections` at 3, a newcomer is served and the connection that never sent anything is the one closed. After `second` is used again, the next newcomer evicts `first`, which is idle since its reply. One edge case matters here. A connection whose reply is out but whose worker has not yet returned is still busy and must not be chosen. So the test waits for `busyConnectionCount()` to reach zero before each newcomer, or it would race. The per-address test needs clients bound to 127.0.0.2. The older, silent connections of that address must survive while 127.0.0.1 makes room among its own.

Third, six stalled clients asking for 16 MiB, split between a file body and a text body, with `maxWorkers` at 2. Five small requests must still be answered while at least six connections remain open. `workerCount()` must stay at most 2. Every connection must then go within 5s, since the header timeout is 2000ms and the idle timeout 60s. Fourth, a pipelined client that reads only after 300ms must get three 4 MiB replies whole and in order. Those are a sendfile body, a text body and a non-file stream body, the last carrying Connection: close. This guards the resumed-offset bookkeeping in both the file and the piece paths.

Other changes follow from this. The server needs `busyConnectionCount` and `workerCount`. `WireClient` probably needs a constructor taking a local address. The test support probably needs `openFileBody` and `textBody` helpers. The config gains the new fields. The connection-pool tests move to the Wait-returning `serveReady`, and a connection that throws must end alone.